When a receive runs under an overall deadline and the server stays quiet until that deadline runs out, the failure is reported as an ordinary transfer time-out, as if the server had gone silent. The real cause is that the caller's own deadline expired. This applies both to plain receives and to the chunk loop of a file download. A wait that ends because the deadline cut it short should be reported the same way as a deadline that had already passed before the receive began. Otherwise users and logs blame the server for a limit the client set.

Before each receive under a deadline, `withinDeadline` returns false with the deadline error if the deadline has already passed. Otherwise it sets the socket time-out to the smaller of the time left and `transferTimeoutMs`. When the time left is the smaller value, the socket gives up at the deadline. That failure then surfaces from `receiveMore` or `file.receiveChunk()` with whatever message the silent-server path produces, so the deadline is never named. The receive itself has no way to tell that its time-out was shortened.

So I have `withinDeadline` report, through an optional out-parameter, whether it cut the time-out below the usual transfer value. Callers that do not care pass null, and the flag is always set to false first. In `receive` and in the `receiveFile` loop, after a failed read I read `platform::socketErrorNumber()`. If the wait was cut and the error is EAGAIN or EWOULDBLOCK, I overwrite the outcome with the deadline report. That report comes from a small helper that sets `deadline` to now and runs `withinDeadline` again, which should put it on its expired branch. That way the same error text and handling is reused and not written a second time, though I should confirm that branch fires when the time left is exactly zero. I prefer the flag over re-reading the clock after a failure. A clock check alone could turn a reset or a close that happens near the deadline into a false deadline report. Checking both the flag and the errno keeps those other errors as they are.

Edge cases: when the full transfer time-out was in force, a time-out is still reported as a silent server. The errno has to be read right after the failed read, before anything else can overwrite it. The header declaration changes to match, and the new helper is added. A test should pin down both cases. First, a deadline shorter than the transfer time-out against a silent peer must give the deadline error, for a plain receive and for a file chunk. Second, a longer deadline must still give the ordinary time-out.